The variadic `CallByName` promises that a non-const `Variant` lvalue passed as an argument receives whatever the callee writes back, but it never does. The callee only writes into private copies, so by-reference results are lost. This form should honour its documentation: after a call that returns, such variables get the written-back value, and everything else is left alone. After a call that raises, nothing should be written back. Separately, a parameter that C++ takes by value or const reference needs a way to be published as by-reference.

Today the variadic `CallByName` builds a local array by forwarding each argument into a `Variant`, hands a span over it to `object.Invoke`, and returns the result. Any by-reference write the callee makes lands in that local array, which is then thrown away. The comment says non-const lvalue `Variant` arguments get the written-back value, but nothing copies it back. The span overload is fine, because there the caller owns the array. The bug is only in the convenience form.

I'll move the body into an `internal::CallByNameWith` helper that also takes an `index_sequence`, so each argument can be paired with its slot in the array. The helper copies every argument into the array, invokes, and then folds over the arguments with `WriteBackToCaller`. That function assigns the slot back only when the deduced type is exactly `Variant&`. A const `Variant`, a temporary, or an `int` lvalue therefore stay untouched. The array is now always built by copy rather than by forward, so an argument is never moved from before the write-back step looks at it. The write-back runs after `Invoke` returns, so an exception skips it and the caller's variables keep their old values. I prefer this to changing the span overload or asking callers to build arrays themselves, because it keeps call sites unchanged.

I'm also adding `ParamSpec::ByRef()`, which publishes a parameter as by-reference even when the C++ function takes it by value or const reference. I'll rewrite the `CallByName` comment so it states the real contract for both forms. Tests should pin down four things. A callee writing a by-ref parameter updates a non-const `Variant` lvalue. The same call leaves a const `Variant` and a non-`Variant` lvalue unchanged. A raising call writes nothing back. A call with no arguments still works.